The main window now has a working chart page, but nothing measures how it behaves on a big book. The heaviest case is the root folder showing all bookings with every average turned on, because it sums over the whole book. I want timings for four situations: showing it for the first time after the data changed, repainting it, resizing the window, and returning to it from another folder or account. A sluggish chart would then show up beside the existing main-window timings instead of first being noticed by users.

The benchmark file already times the main window offscreen on big books: rebuilding the tree with the overview, switching nodes, refreshing the overview, opening the category editor, and starting the program until its first frame. The Diagramme tab used to be an empty placeholder widget. It is now a real chart page. The panel hands it the node on every selection and redraws it when it is the active tab, and the world signals mark its data as changed. None of that is covered by a timing yet.

I want a shared setup that puts the page into its worst realistic state. On the root folder's graph settings I set the displayed period to 0, switch on all bookings, and switch on the 30-day, three-month and yearly averages. Then I select the first top-level item of the tree, switch the tabs to the chart page, and draw once. Setting these values through the root's settings object keeps the setup on the same path the program uses. A frame, for my purposes, is processing pending events and then synchronously repainting the chart view's viewport. I find the view as a child named "pbGraph". I still need to check that the page really gives its QChartView that object name, because otherwise the lookup returns null.

The folder benchmark has three cases, selected by a dense range from 0 to 2. Case 0 marks the data as changed and asks for a redraw, which is the path after an edit. Case 1 does only the frame, which gives a pure repaint. Case 2 resizes the form. Its width alternates between 917 and 957 at a height of 663, so every iteration is a real size change rather than a no-op. I attach the number of chart days and the number of bookings as counters so that a time can be read against the amount of data, and I label each case in words. The label array has three entries, which matches the range.

Going back to the root is a separate benchmark. Leaving the root and drawing the other node is not part of what I want to measure, so I use manual time. A QElapsedTimer covers only the reselection of the root and its frame. Around the same span I also sum std::clock, reported as CPU milliseconds averaged per iteration. That separates the processor's work from time spent waiting on a busy machine, which wall time alone cannot do. The other node is either a folder or an account, chosen by the argument. The panel may treat the two differently when it leaves them, so I measure both. The data does not change between visits, so the result should show whether coming back recomputes the chart or reuses it.

The big world is shared across benchmarks, and the settings I put on the root stay there afterwards. The later category-editor and start-up benchmarks probably don't depend on them, but the order of registration is worth keeping in mind. The new benchmarks are registered before those two, in milliseconds. The includes need the chart page, the page container, QChartView and ctime, and the header comment should list what is now timed.

What these runs should pin down is that the root folder over all bookings has a first show, repaint, resize and return each measured in milliseconds, with the data size stated beside them. A regression in the chart then becomes visible next to the other main-window numbers.